The column loop that builds the second-order cone scaling matrix always runs as generic code. It does not use the wider vector units the host code already picks at run time for the Jacobi and diagonal-fill loops. It should get the same per-instruction-set dispatch, so large cones run faster on AVX2 and AVX-512 machines.

Today the HostKernels table holds one entry per processor variant. Each entry has function pointers for the Jacobi rotations and pivot search, the positivity test, the CSR row check and the diagonal values fill. Each pointer is compiled once, at the baseline sse2 width or under avx2 or avx512 target attributes. Building the scaling matrix W column by column is not in that table. It is probably compiled only at the baseline width, even though its inner loops are the same kind of dense arithmetic. I will add a soc_scaling_panels pointer that takes the column operators, a column range [first, last), scratch of column_scratch_size(ops.n) doubles and the row-major output. A forward declaration of SocColumnOperators keeps this header light.

In the kernels file, each variant becomes a thin wrapper that calls the shared soc_scaling_panels body from soc_columns.hpp under its target attribute. All three kVariants entries need the new pointer, in field order. The body probably has to be inlinable for the target attribute to reach it. I still need to check that. A test should compare the W built by each supported variant, for several orders and for partial column ranges, including an empty range where first equals last.